The shared front-end tests cannot check the window's layout through the Win32 test driver. There is no way to ask where a control sits, how large it is, whether it is visible, enabled or a tab stop, how big the client area is, or how layout pixels scale at the window's DPI. The driver's close also skips the message queue, so it does not act like a real close button or Alt+F4. Tests that close the window during a request, or that run the real message loop to its end, cannot behave as they would for a user. The driver should support all of this.

Right now `close()` calls `SendMessageW` with `WM_CLOSE`. That hands the message straight to the window procedure and skips both the queue and the system-command path. A real close click or Alt+F4 arrives as a queued `WM_SYSCOMMAND` with `SC_CLOSE`. I'll post exactly that, so a close requested while a request is running or a modal box is open goes through the same route a user's would. To go with it I'll add a `run_message_loop()` that runs the window's real loop and passes its result to `end_process`, so a test can drive the program to exit.

For geometry I'll add `placement(control)`. It returns nullopt when the window has no handle for that name. On Win32 every control is a child of the top-level window, while the layout nests controls under frames. So I'll map the control's screen rectangle into the window's client coordinates. If the layout entry names a parent that has a handle, I'll subtract that parent's client-relative origin. When no parent is found I'll leave the rectangle unshifted. Beside the position and size I'll report `IsWindowVisible`, the `WS_TABSTOP` style bit and `IsWindowEnabled`. `client_area()` is just `GetClientRect` at origin zero. `scaled()` converts layout pixels with `MulDiv` against the window's DPI over 96, so tests can compare against the layout at any DPI.

The window now takes its layout size as its outer size, frame included, and the layout exposes `main_window_client_size()`. A test should therefore check that the client area matches that size, scaled. It should also check that each control's placement equals its layout entry scaled, relative to its layout parent. Finally, it should check that a close issued while a request is in flight ends the loop cleanly.